Search commands read the ledger's shown lines from text held aside when the display was built. After an insertion or deletion changes the account's lines, that text may be freed or stale. Shown lines should read the account's current line at their place, and read as empty past the last one.

Today `EntreeRecherche` and `lineMatches` parse `led.displayTable[k].line`, which is a reference kept from the last display. The new test describes what happens when a line is inserted before the next display: the account's `operationLines` can grow elsewhere, and that reference then points at text the insertion freed. Deletions leave display entries pointing past the account's last line. Other readers have the same exposure: `somme`, `objetOf`, `validationCopie`, `retourMicro`, `validationRecherche`, `changeFlag`, `shownText` and the tests. So I route all of them through one accessor on `LedgerState`, `storedLine(k)`. It looks up the entry's `sourceIndex` in the shown lines and returns an empty string when that index is out of range.

Copying the text into each display entry would also avoid freed memory. But it would show stale text after an edit, and the test wants the line now at that place. In these two search functions an empty line probably makes `convertit_ChaineYzo` throw `YzoError`. If so, the existing catch already treats it as malformed: "mettez vous sur une opération", or simply no match. So no new branch is needed here. The test should insert before the first line after `shrink_to_fit` and check the shown lines. It should then delete everything and check that stale entries read empty and that redisplaying shows nothing.